The updater's main function has grown into one long block. It prepares the process, chooses between a windowed and a windowless application, reads the command line, checks the job, starts the stdin watch for "ABORT", runs the transfer on a worker thread and prints the final report. That makes it hard to read and hard to change one part without touching the others. I want it split into plain steps, each readable on its own. Behaviour must stay the same: the same printed lines, the "@" lines the configurator reads, the abort handling and the exit codes 0, 1 and 2.

Today main does everything in sequence. Under Unix without macOS it sets up the platform when there is no display and ignores SIGPIPE. It then reads KOLVANE_UPDATER_FOR_CONFIGURATOR to decide between a QCoreApplication and a QApplication, and parses --job, falling back to Ethernet_Update.xml beside the program. It prints "Checking the job", returns 2 if readJob fails, and otherwise optionally ignores SIGINT and starts a detached thread that sets a static atomic when a line starts with "ABORT". Next it builds the ProgressWindow when not serving the configurator, runs the Session on a QThread while the event loop spins, and prints either the @IMAGE lines and "Update complete" or, when aborted, "@ABORTED <state>", and then "FAILED:". The length comes from all of these concerns sitting in one scope and sharing the same locals, such as the one `error` string used for both readJob and session.run.

I'll pull each concern into its own function in the anonymous namespace, next to progressLine. prepareProcess gets the platform and SIGPIPE setup. jobPathFrom gets the QCommandLineParser and returns the absolute job path. watchInputForAbort gets the SIGINT ignore and the stdin reader. reportResult gets the final printout and returns early on success instead of using an else. transfer gets the window, the session, the worker thread and the event loop, and returns ok. main then reads as a short list of steps: prepare, pick the application, get the path, read the job, optionally watch input, transfer, signal, exit.

The abort flag is the one piece that really has to move. It is a function-local static today, captured by nothing because the thread lambda reaches it directly. Once the reader and the session setup live in different functions, both need the same object. A namespace-scope std::atomic<bool> is the simplest choice. Passing a pointer around would not help, because the detached thread outlives any stack frame anyway. The application object stays in main. I don't want to hide its lifetime inside a helper, because argc and argv must be alive when it is built, and transfer needs it for exec and quit.

The order of teardown shifts slightly. The window and the session are now destroyed when transfer returns, which is before signalConfigurator, where they used to be destroyed at the end of main. reportResult still runs while the session is alive, since it reads aborted(), left(), requests(), retries() and the operations. The window should not matter to the configurator, because in that mode there is none. When the window exists, it closes a moment earlier, and that looks harmless. The error string for the run becomes local to transfer, while main keeps its own for readJob. That is cleaner than the shared one.

The job-read failure path must keep printing "FAILED: " plus the error, calling signalConfigurator and returning 2. The SIGINT ignore must still happen only in configurator mode, and only after the job has been read successfully, as before. The std::atomic include is probably already there, given the existing static. No other file should need changes for this, though the build list doesn't change either since it stays one file.

A test should run the program with a bad job path and check the "Checking the job" line, the FAILED line and exit code 2. With the configurator variable set, it should check that no window system is needed and that writing "ABORT" to stdin ends with "@ABORTED" followed by one of unchanged, in-boot-loader or partly-updated, and exit 1. A successful run should still emit the @IMAGE lines and "Update complete (N requests, M repeated)" with exit 0.